Device search has two problems. When hundreds of devices answer at once, the window stalls, because each answer adds its own log line, its own chooser entry and its own status update. And because a desktop lists the loopback interface first, a real network device is found only after a wasted wait. The search should stay responsive, keep the answers in order, and ask loopback only last.

Today discoveryAnswer updates the widgets immediately for every datagram. It calls logLine with "Ondix encontrada em …", calls UpdateIPList on the chooser, and calls setStatus. A burst of answers therefore means hundreds of separate widget updates. I will queue the lines and chooser entries in members, in the order the answers arrive, keep only the latest status, and flush them all at once in showFoundDevices. A single-shot zero-interval QTimer triggers the flush on the next turn of the event loop. I prefer this to a fixed interval, which would add delay for no benefit. After waitAnswer succeeds I also flush right away. A late answer while the user is choosing is probably best shown at once. A new search stops the timer and clears the queues.

GetLocalIPList follows the system's order. I will make two passes over the addresses, non-loopback first, so an emulator on 127.x still answers when nothing else does. A directed search gets its own "Procurando" log line. Tests should pin down the interface order, the ordering of many simultaneous answers, and that loopback is never queried once the network has answered.